The controller's upgrade thread is still a private stub. Nothing starts it, posting an upgrade is not guarded against a second post, and shutdown cannot stop a queued or running upgrade cleanly. A cancelled run has no clear failure path. It cannot take the link down either. The controller needs a real worker thread that accepts one upgrade at a time and can be stopped safely during teardown.

Right now the header declares an opaque `struct TaskLoop` held in a `std::unique_ptr`, and no implementation stands behind it. The project already has an `ITaskLoop` interface with `CreateTaskLoop`, `start`, `postTask` and `stop`, so I'll hold it through `SAutoRefPtr<ITaskLoop>`. The constructor creates and starts the loop. `PostUpgradeTask` claims `m_bUpgrading` with a compare-exchange at post time, so a second post before the first run begins is refused instead of queued. If the post fails, the flag is cleared again. `Shutdown` runs only once: it sets the cancel event and calls `stop()`, which drops a queued task and waits for a running one. It then clears `m_bUpgrading`, because a dropped task never reports, and stops the heartbeat. Member order matters. The loop is declared before `m_FirmwarePackage`, which means the package is destroyed first and the loop's reference is released last. I'll note that in a comment.

`RunProbeSteps` is no longer needed and goes. I'm adding `FailCancelled`, so a cancelled run reports its status in one place, and `TakeLinkDown`, which marks the current protocol disconnected. The `Waits` comment should state that `SetWaits` may only be called while no upgrade runs.

Tests should cover a few things: a double post is refused, shutdown during a queued upgrade leaves `m_bUpgrading` at 0, and shutdown during a run waits for that run's report. The simulator's new bus pacing lets me check the timing.